The number box on a custom display row is too forgiving. A fraction such as 3.5 is quietly rounded to a register, and a number past the kind's bound, such as 70000 for a register, moves the row to number 1 and loses what it was showing. Only a whole number from 1 to the kind's bound should be taken. Anything else should leave the row, its name and its box as they were, say why on the status line, and end the edit. Leaving the box should refuse the same text that Enter refuses. Value entry should stop rounding fractions too.

Today a row's number entry reads whatever is typed as a number and rounds it. 3.5 became register 4, and 2.5 became 2, which looks like rounding halves to the even neighbour. A number above the kind's bound brings up the kind's own box ("No such REGISTER exists.") and then puts the row on number 1. The label keeps the old name, so the row ends up showing one resource under another one's name. A value typed into a register in the value table has the same looseness: 77.5 is written as though it were a whole number and reported as "Register #100 updated."

The cause is that the entry converts the text and rounds it instead of checking it. After a fraction the user gets a different register from the one they typed, with no warning. Sending an out-of-range row to 1 throws away a good choice. In the live-values table it also drops the readings the row had, which is why "enter beyond" currently ends with every row showing 101.

What I want is one rule for the row entry. The text, trimmed, must be a whole number from 1 to the kind's bound, and something like " 4.0 " still counts as 4. Text with trailing junk (12abc), a fraction (2.5, 7.5), exponent form (1e3), hexadecimal (&HC), zero, negatives and plain words are all refused. Each refusal puts "Nothing changed: Register number takes whole numbers from 1 to 40000, not …" on the status line, keeps the row's number, label and kind, and puts the old number back in the box. A number past the bound keeps the kind's own exclamation box and adds the same status text. The edit ends either way. The other boxes are probably moving to the same "whole numbers, not X" wording, so this matches them. It is better than keeping rounding and only fixing the past-the-bound case, because rounding is exactly what gives someone a register they never asked for. "Not Selected" rows go on taking number 1 whatever is typed, and a servo row still gets the kind's box for 9 and stays on 1.

Leaving the field has to go through the same check as Enter. Otherwise typing "3x" and clicking away would slip past the rule. For a servo row sitting on 2, that should leave it on 2 and say "Servo Position number takes whole numbers from 1 to NumServos, not 3x". For value entry, 77.5 should be refused with the register's range message and 78.0 taken. That probably means the shared value parser stops accepting non-whole decimals, and the other forms and tests that use it need a look.

Tests need to change in step. The row-entry test becomes a table of typed text against the expected number, label, status and box. Before each case it clears the status line, and after each it checks that the edit is over. The live-values data for "a number beyond the kind's" now expects the rows to keep their registers and readings (14443 through 17776) both before and after. The link-drop check then can't compare against the shown rows any more. It should instead expect every row that was polled to show "*" once the link is down.

The cases to cover are the boundary ones: 0, a value over the bound (50000) as well as far over (70000), whitespace around a valid number, and a trailing ".0". Each case should check the box icon where a box is expected, and check that nothing else about the row moved.